Saving a record whose real-valued field holds infinity or NaN today writes out a file that cannot be read back, and the good file that was there before is lost. Such a save should fail instead, leave the existing file untouched, and give a message naming the field that is not a finite number.

Right now RecordFile::Save copies the raw buffer, runs EncodeRecord over it with the record, and hands the bytes to ReplaceFileContents, with no look at the values at all. An infinite Level or a NaN Flux therefore gets encoded and replaces the file, and later reading the file back fails. The cleanest point to stop this is at the start of Save, before any bytes are built. There I can walk layout_.fields, fetch each value with GetField, and use std::visit to call std::isfinite on any floating-point alternative, treating every other type as fine. That one check covers both float and long double without listing each type by hand. On the first bad field I return FileOutcome::Failed with a message that names the file and the field, says it is not a finite number, and says the file was not changed. For this I need to include <cmath> and <type_traits>.

The test writes a known record, then tries to save once with Level set to infinity and once with Flux set to NaN. Each time it checks for a Failed outcome, checks that the field name and "is not a finite number" appear in the message, and checks that the file bytes still match the original record exactly.